When a row's stream is fed straight from the disc into the encoder's pipe, the feeder keeps its claim on the drive even while it is only waiting for the encoder to make room in the pipe. It also keeps that claim after it finishes. Other readers of the same row that take turns on the disc then sit idle. The feeder should announce when it is actually reading and let go of the disc while it waits or once it is done.

Today TDirectFeeder::WriteAll loops as long as it is ok, the pipe is open or ReadOn is set, and stop is not set. Each pass reads a buffer of 256 sectors through FRead and then writes it out. When the non-blocking pipe returns EAGAIN, it polls for POLLOUT in 100 ms slices. During that wait the reader has no way to know the disc is free. The reader now takes turns with the row's other readers and can be told whether whoever hands its stream on wants to read. So I give the feeder a new callback, FReadsOn, and wire it in the constructor to reader.WantTurns. Routing it through a std::function in the same way as FRead, FReadError and FReadEncrypted keeps the feeder independent of the reader type. It also lets other constructors leave the callback empty, which is why every call checks it first.

The feeder signals true just before each FRead and false on EAGAIN, before it polls, because an encoder that is behind means the disc can serve others. It also signals false once the loop ends, whatever the reason: an error, the end of the stream, or stop. Otherwise a finished or failed feeder would hold its turn forever. A repeated true on every buffer has to be cheap and idempotent inside WantTurns; I still need to check that. Tests should pin three things: an EAGAIN lets another turn-taker read, the next read reclaims the disc, and every exit path releases it.